A finished speed test is turned into a history entry in two places: the command-line probe and the speed test view. Each copies the same fields by hand, so the two can drift apart. Both should build the saved record from one shared definition, so the stored history stays the same whichever path ran the test.

Today, when onNetwork holds, runSpeedTestProbe fills a SpeedEntry field by field. It makes a fresh QUuid, takes the date and throughput figures from the SpeedResult, takes ssid, bssid, rssi, band and channel from the WiFiEngine status, stores the entry and adds it to SpeedHistory::shared(). SpeedTestView::phaseChanged repeats the same mapping, except that it takes the name from currentName(store_). I am moving the mapping into a static factory, SpeedEntry::measured(result, status). It returns nothing when the status has no SSID or only an empty one, which matches the view's rule of saving only when a network is current. It returns an optional and does not assert, so the view can simply skip the save. The probe no longer uses QUuid, so its include goes.

In the probe I assign the optional to stored and add *stored. I still need to confirm that onNetwork guarantees a non-empty SSID there. I also need to check that currentName matches status.ssid for the view. A test should pin down that measured returns nothing for a missing or empty SSID, copies every field, and gives each entry a new id.